The MonsterLines fields still have Polish names (zbroja, tarcza, bronie). The rest of the code is moving to English identifiers, so these are now the odd ones out. They should get English names to match, without changing what the monster lines contain or how they are exported.

BuildMonsterLines fills a MonsterLines struct with three things: an armour line from ArmourLine(monster.m_zbroja), a shield line from ShieldLine(monster.m_tarcza), and one WeaponLine per row up to kMonsterWeaponRows. The struct fields use the Polish names zbroja, tarcza and bronie. Other parts of the code are getting English names in the same pass. Examples are VisitBron becoming VisitWeapon, CArmorDlg's accessors becoming Armour() and Shield(), and the sheet dialog's Gracz() and Sciezka() becoming Player() and FilePath(). I rename the fields to armour, shield and weapons. The data members on CMonster (m_zbroja, m_tarcza, m_bronie) stay as they are. They are tied to the visitors and file formats, and renaming them would touch much more code.

The MonsterLines declaration has to change together with these uses. MonsterToJson has to follow as well. Its JSON keys ("zbroja", "tarcza", "bron1"…) must stay exactly the same, so saved exports do not change. I should probably search for any other readers of MonsterLines, such as printing or tests. A test should check that the JSON "linie" object and the text lines are unchanged.